The operator toolbar's labels can overflow their buttons. Each button gets a fixed share of the row, and the full or short label is picked from one layout-wide setting. On narrow windows, or in French where labels run longer, text gets clipped. The toolbar should show a short label when the full one does not fit, with the full label as a tooltip. A button whose label still does not fit should borrow width from buttons that have room to spare.

Right now the chrome sizes each button as toolbarButtonFraction(button) times the row width, and picks its label from toolbarLabel with layout.shortLabels. The text is never measured, so nothing stops a translated or long label from exceeding its share. I want the decision made per button against the real text width, and I want it testable without ImGui. So I'm adding a header function that takes the row width, the frame padding and a text-width callback as a std::function. It returns, for each of the ToolbarButton::Count buttons, a width, a label and an optional tooltip. The tooltip is null when the full label is what's shown.

A label needs its text width plus padding on both sides. If the full label does not fit and a distinct short label exists, the short one is used and the full one becomes the tooltip. After that, I total what the short buttons are missing and what the others can spare, and move the smaller of the two amounts proportionally. That keeps the row's sum equal to rowWidth. If nothing is missing or nothing is spare, the widths stay as they are. Tests should check labels, widths, tooltips and the sum using a fixed per-letter width, and then check in the real font that every label fits in both languages.